Every fuzz target carries its own copy of the same failure-reporting helper and casts the raw input bytes to text by hand. I want one shared helper for both jobs, so the harnesses stay short, behave alike, and need fixing in only one place.

This minisign signature target defines its own broken() in an anonymous namespace. It writes a prefixed message to stderr with fprintf, then calls abort. It also builds its string_view by reinterpret_cast on the data pointer. The preferences, geometry, support action, keyfile, chrome, activity, minisign key and release targets each carry the same few lines with only the prefix changed. The print body target writes its own fprintf and abort, with the input echoed. So the code is duplicated, and the reports drift apart.

I will include the shared fuzz_target.hpp header and bring tarnwick::fuzz::broken in with a using-declaration at file scope, so the existing calls still compile unchanged. Text comes from fuzz::as_text, and cstdio and cstdlib can go. The one thing to confirm is that the shared broken still aborts, since libFuzzer needs that to flag a failing input. The per-target name prefix in the message is probably lost, which is acceptable. Whether the shared helper also adds an overload that echoes the input still needs a look.